The firmware file check lets through files that can never make a real transfer. A framed image that holds only its header passes, and so does a legacy image too short for even one whole 64-byte block after its opening. Both start a transfer and then send no image. The file listing also gives no sign when a framed image is built for the other edition of the connected panel, such as a 'd' image offered to an 'e' panel. Users should see these problems before anything is sent, not learn about them from a failed or wrong update.

Today FirmwareFileProblem judges a file only by what stat reports. It rejects a missing file, a folder, a file that is not regular, an empty file, one smaller than kHeadSize, and one larger than TZelmoDevice::kMaxFirmwareFileSize. It never looks inside the file. So it cannot tell a framed image from a legacy one, and the size limits that matter for each kind never come into play. ListFirmwareFiles works the same way. It builds a row for each compatible file but never compares the image's edition with the connected device's.

To fix this I have to read the start of the file. I will read a short head of kKindHeadSize bytes through ReadFileHead and pass its error text straight back, so an unreadable file says why. The first little-endian word tells the two kinds apart. If it equals kLegacyImageMark, or frames::IsOutputModuleType accepts it, the file is a legacy image. Anything else is framed. I am not adding a separate set of legacy-size rules here. I ask frames::LegacyImageOpening where the data starts and frames::LegacyImageBlocks how many whole blocks follow. That way this check cannot drift from what the transfer itself sends. If no opening is found, or the block count is zero, the file is rejected, and the message names frames::kPiece as the block size. A framed file of exactly kHeadSize bytes gets its own message: header only, no image.

The same head answers questions the writer and the CLI need. FirmwareDroppedBytes reports the tail of an output-module image that the block transfer will not send. It only counts that tail for output-module images, not for images starting with kLegacyImageMark. It returns 0 when the size cannot be read, when the opening cannot be found, or when the file is shorter than dataStart, so the subtraction never goes below zero. FirmwareFileType returns head[2] for a legacy-mark image and the first word otherwise, so a caller can name the device a file is made for. FirmwareEditionLetter takes byte 2 of a framed head and returns 0 for legacy images and for heads shorter than kHeadSize. OtherEdition returns 0 unless the device is both connected and framed. It also returns 0 unless the file's type word matches device.TypeCode, so an image for another device type is never called "other edition". It compares the letter with frames::EditionLetter(device.Edition) and returns the file's letter only when the two differ.

ListFirmwareFiles will fill a new otherEdition field on each row. That field has to be declared in the header next to the row struct, along with the new functions. The header comment on FirmwareFileProblem should list the two new rejection reasons. The CLI listing then shows the mark in the version column and an other_edition field in its JSON. I will also pull the repeated size cast into a single local, which keeps the size messages shorter.

Some edge cases need care. A head shorter than two bytes is never treated as legacy. Legacy files still have to pass the kHeadSize minimum first, because that check comes before the head is read. Reading the head means a file that stat accepts but cannot be opened now reports its read error instead of passing.

Tests should pin down these outcomes. A framed file of exactly kHeadSize bytes is rejected, and one byte more passes. A legacy file with an opening but no full block is rejected, and one whole block makes it pass. For an output-module image, the dropped-byte count equals its data length modulo the block size, while a kLegacyImageMark image always gives 0. OtherEdition gives the file's letter only for a framed device of the same type whose edition differs. It gives 0 for a disconnected device, a legacy (unframed) device, and a different type code.